The transfer marker's read is our own request, and some devices do not know it. When a device answers it with no data, a short record, or a repeat request every time, the connection should still carry on. The marker should then count as not known, not keep a stale earlier value.

Today, when a reply is kReplyRepeat, CheckAndDispatch resets the receive state, rewinds the head and resends it. A device that always asks for a repeat of the marker read would therefore probably keep the link busy forever. In DispatchData, an empty reply adds a WM_DEVICE_ABNORMAL note and sets g_DeviceAbnormal, which probably ends the connection. A reply shorter than the marker's bytes goes on down the usual path. In every one of these cases, whatever g_DeviceRecords held before stays in place, for example a marker left from a transfer. A later step that mutes would then report a marker the device never gave.

I want a single exit for these cases that treats the marker read as finished. It clears the marker to kMarkerNotKnown, takes the progress step and removes the head. Only the system group's transfer-marker read gets this treatment. I check the repeat case with IsRecordRead on the head, which I get by generalising IsStatusRequest. I check the short case against sizeof transferMarker before the n == 0 check, so that other records keep their abnormal handling. Forgetting the old value, instead of keeping it, is what makes the later note honest. A test should cover the whole, empty, short and repeat answers over both USB and the network. In each case the link should stay connected and synced with no prompts, and markerKnown should be true only for the whole answer.